Layout-based heading detection misreads some books. When a book has real chapters plus a set of titles in italics (lines starting with an underscore), those italic lines are counted with the mixed-case or capital titles and can be promoted to headings alongside the chapters. They should instead rank below capital titles and chapters, and should not become headings when chapters and another layout style already give the book its structure. Chapters given by a number together with a name should also count as chapters when deciding how far a heading must be set off.

In markLayoutHeadings, each candidate line gets one of four kinds: capitals or mixed case, crossed with whether two or more blank lines stand before it. Any kind with at least fewestTitles members is turned into headings. An italic line, one whose first content starts with '_', falls into the same buckets as plain text. So a run of italic subtitles or epigraphs counts toward the capitalised kinds and can be promoted even when the book already has chapters. Separately, chapterGaps only takes headings that have a number and are not numberOnly. That leaves out chapters given as a bare number plus a name, so leastGap can be computed from too few samples.

I'm adding a fifth bucket, italicTitle, and putting italic candidates there whatever their case or spacing, so they are counted apart from the others. After counting, if there are enough chapters (chapterGaps.size() >= fewestTitles) and at least one of the four other styles reaches fewestTitles on its own, I zero the italic count, so none of those lines get promoted. When the book has no chapters, or no other style stands out, italic titles can still head sections. That keeps them useful in books whose only titles are italic. I'm not dropping italics outright because those books exist. The chapterGaps condition also widens to accept numberOnly headings that have a name.

Tests should cover three cases. A book with chapters, capital titles and italic lines should leave the italic lines unmarked. A book whose only titles are italic should still mark them. A numbered chapter with a name should now count in chapterGaps. The kind is picked after the mixed-case-needs-two-blanks rule is checked, so italic mixed-case lines with fewer than two blank lines before them are still skipped.